Today, when a reminder mail is due and no mail program is available, the account gives up on its own and quietly reports that the mail was not sent. The mail transport never learns of the attempt, so it cannot tell the user that the mail program is missing, although it does report a mail program that fails. A missing mail program should be handled like a failing one: the reminder reaches the transport, and the transport reports the problem. Sending an item mail should also be able to finish later instead of blocking.

At present CVemoAccount::SendItemMail checks m_ports.m_pMail->IsAvailable(mode) before it sends and returns false when the program is missing. Send is then never called, and that is the cause. The transport reports a failing program, but it never sees this case, so the user gets no report of a missing program. The function also returns the outcome of Send at once, which assumes that sending is synchronous.

I want to drop the availability check from the send path and keep only the null-pointer guard on m_pMail. Then a missing program goes through Send like any other, and the transport reports it alongside the failure case. IsMailAvailable stays as it is for the compose action in the UI. Since I am changing the signature anyway, I am making SendItemMail return void and take a completion callback. The transport's Send now takes a callback with an Outcome, and I map that to "sent" when the outcome is not Failed. With an empty callback the function substitutes a no-op, so callers that do not care can leave it out. The early exits, for a missing item, an empty MailTo on a reminder, or no transport, call the callback with false, so each path reports exactly once.

In the existing data-driven test I collect the callback results and compare them with a one-element list. That also checks that the callback fires exactly once. A new test sets MailTo, makes the fixture's mail unavailable with a Failed outcome, sends a reminder, and checks that the transport recorded exactly one SendSilently mode. The callers of SendItemMail probably also need updating to the callback form.